When the display named in DISPLAY cannot be opened, for example after a closed session or a stale X forwarding, the desktop today still goes ahead and takes its single-instance marker. The result is a desktop with no window that every later start hands its command line to, so nothing ever appears. A start without a display should say plainly that the display cannot be opened, give the display's name and the reason, and end with a failure status. Later starts should then behave as first starts.

RunDesktop sets the application class and then constructs CDesktopApp, which probably takes the single-instance marker. Only after that does it check which display backend is active. Nothing before that point checks that the display can be reached. A start whose DISPLAY points at an X server that does not answer therefore ends up as a registered instance without a window, and later starts hand over to it instead of running. So I open the display first with skarn::Display::open, which reports a reason string. If it fails, I print "Skarn Desktop cannot start: the display "<name>" cannot be opened (<why>)" to stderr, naming the display with Display::requestedName, and return kCannotStart, which is 1. All of this happens before CDesktopApp exists. I put the check here rather than inside the app object because the point is to run before the marker is taken. I still need to confirm that calling open early does no harm when a later path opens the display again, and that the headless backend opens cleanly.

While in this file I also remove AbsoluteIfRelativeFile. The command-line code now gets AbsoluteItem, which skips switches and DDE commands and makes relative items absolute during the hand-over. So ArgumentsOf can pass the arguments through as given. Keeping both would do the conversion twice, and the local version only looked at items that named an existing file.

The test should pick a display number that has no socket and no lock file. It should run the program twice under a timeout. Each run should exit with status 1 and print the message with that display's name. It should not hand over, and the timeout's 124 would show a desktop that kept running without its display. A headless start afterwards should succeed and write its screenshot, which proves no stale marker was left behind.